Several sources, including the Krok261 VAT-rounding test, are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit and some wraps differ from what the formatter produces. The goal is for the formatter to leave these files untouched, so that later changes show only real edits. No test, query or conversion step should behave differently.

In the Krok261 fixture, the Kwoty helper puts its whole query string on the same line as Wiersze_Z, which runs past the column limit. Osiem is a one-line body that is also too long. In EveryAmountIsRoundedAwayFromZeroAtTheHalf, the expected Wiersze in the EXPECT_EQ is split in a way the formatter would not choose. I want the layout the formatter gives. The query goes on its own continuation line, Osiem gets a normal braced body, and the expected rows sit together on one line after Kwoty(). I am not hand-tuning a different style, because the formatter would only undo it on the next run. The same rewrap applies in the Krok262 test and in the conversion code, for the DbOtwórzSELKonwersje and Pokaz_Postep calls.

This is whitespace and line breaking only. Every string literal keeps its text, and split literals join back to exactly the same SQL and expectations. The order of the selected columns and the eight-element vectors from Osiem do not change. No new test is needed. The existing Krok261 and Krok262 tests should pass as before, and running the formatter again over these files should produce no changes.